Building a cut-up's result is slower than it should be, because every block whose break kind differs from the previous one gets a fresh block format built on the spot. A result can switch kinds thousands of times, so this per-switch setup should become cheap without changing the resulting formats.

Right now formatWithBreak constructs a new QTextBlockFormat on every call and sets kBreakProperty to the integer value of the BreakKind. The comment I intend to add puts the problem plainly: a cut-up result may switch kinds thousands of times, and each switch probably pays for a fresh format plus a property insertion. Because the set of kinds is small and fixed, I can build one format per kind a single time. I'll use a function-local static std::array sized by kBreakKindCount and filled by an immediately invoked lambda, then return a copy indexed by the kind. That gives thread-safe one-time initialisation and avoids any map lookup or extra header beyond <array>.

Edge cases: the index must stay within kBreakKindCount, so every BreakKind value has to be below that count. kBreakKindCount probably needs a look to confirm it matches the enum. The copy returned is still a QTextBlockFormat value, and since Qt formats share their data implicitly, handing out copies should be cheap. A test should check that each kind round-trips through breakBefore with the same property value as before.